When a person's change to a bound control is refused or fails, the reason is shown only somewhere on the page, not with the control itself, and a screen reader announcing the control says nothing about it. The reason for the most recent refusal should sit with the control and be spoken as part of the control's accessible description. It should go away once the control is changed again and the change is kept.

Today `BoundControl::control_node` builds the accessibility description from the control's own description and, when the control is in a row, the row label. Nothing in it reflects a refused change. The host's control replay is going to record a refusal per resource and action in a shared refusal store. It clears that entry when the person changes the control again. A visible note under the control will read from the same store. For sighted and non-sighted users to get the same information, the accessible node should read that store too, rather than the note carrying its own accessible text, which a screen reader would hear separately from the control.

So, when `binding_` is set, I look up `refusals::of(binding_->resource_id, binding_->action)`. If there is an entry, I append it to the description with ". " as the separator, or use it alone when the description is empty. Unbound controls are untouched. Tests should pin down three things: the description equals the refusal text while it stands, it is back to empty after `refusals::clear`, and a dropdown's description contains the labelled refusal.